The live-update tests split one behaviour across two small tests. One checks which stored copies are loaded, the other checks which texts get stored, and each repeats its setup. Merge them into one test named for both rules, so the suite reads as one unit per behaviour and stays easier to maintain.

Right now StoredCopyIsUsedOnlyWhenBinarySmallAndParsable checks loading. It ends by loading a Binary value padded to 2047 bytes and expecting InstallerSize() to be 777. OnlyParsableTextsAreStored is a separate test. It builds a TFakeRegistry, stores "2.10\nnot a number\nnews", and expects no writes. Both cover one rule: only small, parsable content counts, whether read or written. Other test files are being folded the same way, each into a single test whose name lists every case it covers. I am folding this pair into one too and renaming it StoredCopyIsUsedOnlyWhenBinarySmallAndParsableAndOnlySuchIsStored.

The merge is mechanical. I drop the closing brace and the second TEST header, and keep the store checks as a trailing section. Nothing in the code under test changes. I need to make sure the local names in the second half, such as registry, don't clash with anything declared earlier in the first test. Each assertion stays exactly as it is, so coverage is unchanged and only the grouping differs.